The count-worth test checks that best play never does worse than basic strategy and that the count frequencies sum to one. It never checks that the per-count basic-strategy returns, weighted by how often each count occurs, add back up to the full-shoe basic-strategy return. That check is wanted, within 0.05 % of the bet, as a consistency guard on the per-count shoes.

Right now bestNeverWorseAndHalfAPercentACount loops over the rows from worth(). For each row it asserts withIndices >= basic - 1e-12, then sums frequency and asserts the total is within 1e-9 of one. After that it checks the slope of the return per true count. A row's basic return is never tied back to the unconditioned game. If the per-count shoes were built or weighted wrongly, the frequencies could still sum to one and the slope could still look reasonable.

I want to accumulate frequency times basic in the same loop. I then compare that sum against analysis::Analysis(hiLoSixDecks().rules).roundReturn() with a tolerance of 0.0005, and print the difference when it fails. Equality should only be approximate. A count's shoe is an average over compositions, and after the first hand it is played by that count's own best plays, so an exact identity does not hold. The header comment should explain this so the tolerance does not look arbitrary. I still need to check that roundReturn() is on the same per-bet scale as row.basic.